When a poster is printed across several sheets, the check scale is placed in whatever corner of each sheet happens to be clear of the star, so on some sheets it may not fit anywhere. Each sheet should leave a band along its bottom edge that the star never enters. The check scale always goes in that band, and the band ends up under the next row once the sheets are glued.

Right now `planen` splits the figure into sheets whose star area is the whole printable height, so `blattHoehe` is the full upright or landscape height. The sheet drawing code then draws the sheet's part of the star a second time as segments, only to mark occupied space so the check scale can search for a free corner. That search can fail, and it also needs the workaround in the alignment marks. My fix is to pass a band height `fuss` into `planen` and `gitter`, store it in the plan, and subtract it from `blattHoehe`. The grid then tiles the star with shorter sheets, and every sheet keeps a bottom band that is free by construction. I prefer this to making the corner search smarter, because the layout itself then guarantees the space.

The early-out has to change too. It should now check `min(breite, hoehe) - fuss` against `kleben`, since either orientation may be picked. All callers need the extra argument, and the printing side needs to draw the star in the reduced height and put the scale in the band. The tests should check three things: the band height is recorded in the plan, each sheet's area is short by exactly `fuss`, and paper too small for the band gives an empty plan.